Rate conversion of filter poles and corner frequencies in the engine still relies on the standard library's pow, tan and atan. Their results can differ in the last bits between platforms and compilers, so the same patch may render slightly different audio. Every engine math call should give identical results everywhere, so that renders stay reproducible.

PoleAtRate carries a voicing-rate pole to another sample rate with std::pow. CornerAtRate prewarps a corner frequency with std::tan, passes it through TangentAtRate, and maps it back with std::atan. Their output feeds filter coefficients, so any libm difference between platforms ends up in the sound. I plan to call the engine's own Pow, Tan and Atan from engine/core/Math.h instead. The same change is going into the biquad corner tangent, the Note drive curve, the Paul Kellett fit and the curve-table builders, so the whole engine moves together. Switching only this file would leave the mismatches in place.

The early returns keep their current behaviour: at the voicing rate or a non-positive rate the inputs come back untouched, as they do in PoleAtRate for a non-finite rate and in CornerAtRate for a non-positive corner. The clamp to kHighestVoicingCorner still keeps the tangent argument short of pi/2. A test should pin CornerAtRate and PoleAtRate against fixed reference values at several rates and check that they match exactly across builds.